The check that every text on screen comes from the current language's table, the fixed-text table, or data covers sign-in, Status, Settings and setup, but not the Tasks screen or the pipeline-settings screen. Both are now real screens in the main view, so either could show a hard-coded or wrong-language string in Chinese or English without any test failing.

The same check should walk both screens in each interface language, in the states a user meets:
- Tasks: a finished run, a task form, a pipeline.
- Pipeline settings: every tab, both after a good load and after a failed one.

The shown-texts test signs Ann in and builds a `ContentView` on the stack inside the Status test. It then walks the main view with `expectOnlyKnownTexts`. I want two more tests that start from the same signed-in main view. Copying the sign-in and show lines twice more would be noise, so I'll move them into a small helper, `showSignedIn`, that returns the shown root as a `unique_ptr`. The Status test then passes `root.get()` wherever it now passes `&root`. That edit is mechanical and changes nothing the Status test checks.

The Tasks screen needs content or it shows almost nothing.
- **Cloud definitions.** I feed the fake server three cloud tasks, one in each category (source pipeline, utility, platform export), and one system pipeline whose single step is `task1-discover`. The shared fixture's `syncCloudDefinitions` pulls them into the task store.
- **A custom task.** This gives the custom group a row.
- **A run.** I start `ebay-import` through the runner. Its script is probably not installed here, so the run is refused and ends at once as a finished record with a log. I assert `isRunning` is false rather than assume it.

That finished run also sets the first state to check, the run detail. After it I select `task1-discover` for the task form and `full` for the pipeline.

Deciding what counts as data is the delicate part.
- **From the fixture:** display names, descriptions, ids, and the custom task's description all come from what I put in.
- **Strings that are probably not in either language table:** "全部蓝海", "all-blue-ocean", "类目", "数量" and "日志". They presumably come from the local task definitions rather than the tables, so they count as data.
- **The log line count:** the screen shows it as a number followed by "行". I compute it from `logOutput` the same way, as newlines plus one, instead of hard-coding it. That keeps the test tied to the actual run.

I'll confirm each of these against the view when the test first runs. I don't want to silently whitelist something that should have been translated.

The pipeline-settings screen loads its settings and categories from the cloud, so I script both replies. Category names carry markup and an ampersand on purpose. Check boxes and group titles double '&', so the expected data holds the doubled forms. A category name must never be read as a shortcut or rich text, and using the doubled forms pins that down.

I run each language twice, with a 200 and with a 500. On failure the model's error message is the server's own text, so I add it to the data only when `error()` is set. Before looking up the new screen I flush deferred deletes. Otherwise the previous screen's widgets might still hang under the root and be walked with stale texts. I wait until `loading()` is false, then step through every tab from `pipelineTabs()` and check each one.

Elsewhere, `GuiEnvironment` now carries the task runner and the custom task store. The Settings test in this file builds its own environment, so it must pass `tasks` and `taskStore` in the new positions. The fixture must expose those members, which the shared GUI test support provides. I also need includes for the Tasks and pipeline-settings views, the task-script fixture, and `QJsonArray`.

Both new tests cover both languages and leave the main view on Chat at the end of each pass. That way the next language starts from a fresh screen instead of a relabelled one. The failure label names the state being checked ("run detail", "task form", "pipeline", "loaded", "load failed"), so a stray string points straight at the state that showed it.